Rounding a long double through its number text costs the same for every value, yet most values are small whole numbers that come back unchanged. Those common values should be handled much faster. The results must not change: every value, including those just off a whole number or near the edge of the quick case, must match the reference in every floating-point rounding mode. Callers may run under a mode other than round-to-nearest.

Today RoundThroughNumberText decodes the fields of the value. It gives nullopt for INF or NAN and plain 0.0L for either zero. Everything else goes through the full digit path, which looks up powers of ten through Power. I plan to keep that body intact as RoundThroughNumberTextGeneral and put an inline shortcut in front of it. The shortcut would take whole values below 10^15 and hand back the value itself, and leave everything else to the general path. Because both conversions of every rounded result look a power up, Power should also be forced inline. A cheap way to test "whole and below 10^15" is an addition, but its rounding follows the current mode. So the decision it makes under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO has to be the same as under FE_TONEAREST, or the function returns the wrong result.

The test should run every case in all four modes, for both signs, and compare against the reference computed in the default mode. The value should pass through a volatile so the compiler cannot fold it. The mode must be restored right after each call. The cases should sit on the edges: 999999999999999 and 999999999999999.5, 1e15 minus a quarter, 1e15 and 1e15 + 1, and halves. They should also include 1 + 2^-63, 2^49 + 0.5, 2^52 + 1, a tiny 2^-16000, and both zeros.